If the shared style model is destroyed while an editor that uses the web lexer is still alive, the editor can crash. This happens when the caret moves, when Scintilla asks for a style description, or when styles or options are refreshed, because the lexer keeps using the model after it is gone. The model is supposed to outlive its editors, but teardown order is not always under our control. In that case the lexer should quietly keep its last colours and settings instead of bringing the application down.

The lexer stores a raw `TWebLexStyleModel*` and dereferences it without any check. This happens in the `cursorPositionChanged` lambda, in `description`, `refreshStyles`, `applyOptions` and `updateActiveHighlighter`. Nothing tells the lexer when the model dies, so once the model is deleted every one of these calls goes through a dangling pointer. The editor is already held as a `QPointer`. The model is probably a QObject, so the same tool fits here. Making `m_model` a `QPointer<TWebLexStyleModel>` in the header means it becomes null automatically when the model is destroyed.

Once it can be null, every place that dereferences the model needs a guard. `refreshStyles` and `applyOptions` return early. `description` returns an empty string, just as it already does when `styleParts` fails. The caret lambda and `updateActiveHighlighter` add an `m_model &&` check in front of `activeHighlighterSwitch()`. I considered having the lexer own the model, or disconnecting on the model's `destroyed` signal, but the model is shared across editors and a signal handler would still leave other call paths unguarded. A guarded pointer combined with early returns is smaller and covers every path. When the model is gone, `m_paint` and `m_search` keep their last options and the styles Scintilla already has stay as they are, so the editor keeps its last look. I'll note this intent in a comment on the member. I also need to check the rest of the file, such as the constructor and any other helpers, for uses of `m_model` that this pass does not cover.

A test should create an editor with the lexer, delete the model, and then move the caret, call `description`, `refreshStyles` and `applyOptions`, and confirm nothing crashes. It should also confirm that `description` returns an empty string.